The IMU stream's time mapping is only good once a few seconds of samples have been fitted. Until then the first samples can be stamped well away from when the device actually took them, and the property test checks accuracy only after that settling period. I want samples to carry trustworthy times from the very first one, within one read's latency, and a tighter bound once settled. When the reader fails, any samples already read should still be delivered in order before the error. The tests and the benchmark need to keep identifying the first sample correctly.

Right now the property test takes the stream's first sample and pairs it with the camera's `imu_last_reply_truth()`. That works only because the stream hands out whatever it has just read. Error is measured only for samples whose `host_ns` is past `settle_ns`, three seconds after the first sample, and held under 250e3 ns. The first samples are left unchecked because the fit behind them rests on almost no data.

The stream is about to take a number of samples in before stamping the first one, holding them as pending until handed out. That breaks the test's assumption, because the device's latest reply is now some samples past the first one delivered. Instead of recording the first reply in the camera model, I can use data the test already has. I take the latest reply truth, compute the 20-bit counter distance back to the first sample's `raw.sensor_timestamp` masked with 0xFFFFF, divide by `period_ticks`, round, and step back that many indices through `imu_sample_truth`. A new hook in the emulator would work too, but the counter walk needs nothing new. The read-ahead is bounded to a few hundred samples, so it probably stays well under a wrap and the single masked distance is enough. If the step back would go below index zero, the helper returns nullopt and the existing `ASSERT_TRUE` fails loudly. The `ASSERT_EQ` on the counter then checks that I landed on the right sample. The benchmark's `first_index` uses the same arithmetic.

With read-ahead the first stamp should be good from the start, so the test should show it. I keep a `worst_error` over every sample, with a 300e3 ns bound. I also keep the settled one, tightened to 100e3 ns, since the point of fitting first is a better fit throughout. Both come from the same per-sample error, now computed unconditionally.

The failure test changes meaning. After three good samples and the injected fault, the stream may still hold pending samples read before the fault. These should come out first, with consecutive `sequence` values starting at 3. I loop while `next()` succeeds, checking each sequence. The cap at 300 keeps a broken stream from looping forever. Then I require two calls in a row that return the injected code and message with no value. The comma-increment in the `for` keeps the first failing result from the drain loop as the first one checked.

In the batch test, the partial batch before the failure is no longer limited to a handful, because pending samples count too. The upper bound loosens to below the requested 100. To make sure nothing is skipped or reordered, each sample from index 50 on must have `sequence` equal to its position in `out`. The following batch must still fail with `io_error` and the same message.

The stream implementation changes with this, including the counters behind `sequence` and the pending queue. I should check that `missed_before`, wrap counting and the queue-mode equality of missed and dropped still hold when samples are stamped after a delay. The wrap and duplicate checks in the loop stay as they are.